When a file fails to load, the message says only "Failed to read the file: PATH" and gives no reason. Users cannot tell a missing file from a folder, a named pipe or a device. The message should name the cause after the path, the same way everywhere the program reads files.

Today the file loader reports a failed read with only the path. A non-regular file at least gets "It is not a regular file.", but that still does not say what the thing is. I want every failure to carry a second line, after "\r\n". For an open error, that line is the system's reason followed by the path in parentheses, for example "No such file or directory (PATH)". For a non-regular file, it says "PATH is a folder, not a file.", "is a named pipe, not a file." or "is a device, not a file." Keeping one wording for all the readers avoids each caller composing its own text.

The pair-by-pair comparison test expects the bare message for the unreadable "two/gone.txt". It now needs the missing-file reason line as well. The other messages in that test, the "Failed to load the files" listing and "Not compared: 1 pair.", probably stay the same. The tests for LoadFileLines, LoadFileText, the diff result and the compare commands have to be updated the same way. They should also cover a folder, a pipe and /dev/zero.